The benchmark's box-filter reference loop in BM_PeerBoxFilter has a one-line inner channel loop that runs past the project's column limit. The rest of the codebase is being brought into line with the formatter, and this file should match, with no change in behaviour.

In BM_PeerBoxFilter, each destination channel is the average of four source bytes: two neighbouring pixels from row a and the same two from row b, summed and shifted right by two. The for over c and its assignment sit on a single line, which runs longer than the limit the formatter enforces. The other changes in this sweep show the same pattern: overlong lines get wrapped, short wrapped signatures get joined back, include lists get sorted, and trailing comments get aligned. This file should look the same as those.

The formatter's own output for a body that is too long is to put the for header on its own line and the assignment indented below it. I'll do that and leave out braces, since the other loops in this sweep, like the SetPixel loop, are reflowed the same way without them. The expression itself stays exactly as it is, so the filter result and the benchmark timings are unchanged. No test is needed beyond a clean build and a check that the formatter reports nothing more for this file.